In full screen, the frame clock text is drawn in the picture's top-left corner. Most dashcams burn their own time stamp into that same corner, so our text covers it. The overlay should sit where it leaves the camera's stamp readable.

SetMarquee hands the text to libvlc's marquee and sets libvlc_marquee_Position to 4 | 1, which is top plus left, with X and Y offsets of 12. The text is drawn in the picture's own pixels, so it lands right over the top-left area where cameras put their own date and time. The simplest fix is to keep the top edge and the same offsets but switch the horizontal flag to right, making the value 4 | 2. Moving it to the bottom would probably clash with other burned-in data such as speed or GPS, and it would also move the text farther from where users look for it. The size logic for the text stays as it is.

The header comment on SetMarquee still says "top-left" and needs to say top-right. The full-screen test currently checks that bright pixels appear in the left part of the top strip. It should instead pin two things: the right half of the top strip brightens once the text shows, and the leftmost quarter of that strip stays completely dark on the black picture. Separately, the keyboard help should list I (toggle frame clock) alongside the other keys.